The decoder window is driven by a timer that fires every millisecond to drain received bytes. That wakes the GUI constantly even when nothing has arrived, and it still only sees new data up to a tick late. The receiving side should tell the decoder when bytes arrive, so reception stays prompt without a thousand idle wake-ups a second.

Right now the input thread's Run loop reads a block from the port, stores it into buffer_, and calls Advance to move WritePos. Nothing tells a reader that bytes have come, so readers have to poll. The viewer polls with a 1 ms QTimer. I want the input thread to offer an optional callback that it calls after each read that brings bytes. It must run after Advance, so that whoever it wakes sees the new WritePos. The callback is set under mutex_ like port_, and Run copies it in the same locked section where it takes the port. That way Run never reads a callback while it is being replaced, and it never holds the lock while the callback runs. An empty callback means no notice. The caller has to keep the callback cheap and hand work off elsewhere. In the viewer that probably means a queued invoke guarded by an atomic flag, with a slower fallback timer kept for everything else.

A test should serve 250 bytes in reads of 100, 100 and 50 and expect exactly three notices. It should check that the last notice sees WritePos at 250. It should also check that no further notices come once reads stop bringing bytes.